Asking a DataWindow for a nested report's retrieval criteria, as in Describe("dw_accounts.Criteria"), gives back the text wrapped in double quotes. That is how Describe answers a property holding a default and an expression. Criteria is not one of those. Its tabs separate cells and its line breaks separate OR'd rows, so the quotes are wrong and a caller cannot use the value as it comes. Criteria, and the other attributes whose tabs belong to their text, such as a code table's values and a tag, should be answered exactly as written. A report's other properties, like an expression-driven border, should still be quoted as before.

Today RenderValue quotes any text that contains a tab, on the assumption that the tab separates a default from an expression. It has no idea which attribute it is rendering. DescribeObject and DescribeBandProperty both call it with only the value, so a report's criteria="105~t~t~r~n>500~t~t" comes back as a quoted string. The parser already knows which attributes hold no expression. Its file-local HoldsNoExpression names values and tag, so it does not try to compile their tails. Criteria is missing from that list, and the rule is invisible to Describe anyway.

I'll move HoldsNoExpression into a shared header, dw_tabbed_attributes.h, and add criteria to it there. Then the parser and Describe rely on one list. The alternative is a second copy of the list in the describe code, which would drift from the parser's. RenderValue will take the attribute name as an optional argument, defaulting to empty so that existing callers still quote. DescribeObject and DescribeBandProperty will pass the property they looked up. The check is case-insensitive through EqualsNoCase, so "Criteria" and "criteria" both match. Lists keep being joined by commas as before.

Tests should cover several cases. Criteria on one line should come back unquoted. Criteria over two lines should keep its \r\n, and empty criteria should stay empty. A border expression on the same report should still come back quoted. For the parser, criteria holding tabs must not be compiled as an expression, while a bad border beside it must still be refused with its message. Writing DataWindow.Syntax back should re-escape the criteria as ~t~t~r~n, and recompiling that output should give the same syntax again. The parser's header comment should mention that these tab-bearing attributes are not judged.